The chat's REST calls now belong to the chat service, so the room list a session holds should come from the server's answer, fetched by the service itself. Our connection tests still plant rooms straight into the service and build it without any network access. That skips the fetch path the app really uses, and it no longer fits how the service is constructed. The tests should obtain their rooms the way the app does, from the server's room list, and should still pass. What `clearSession` drops must also be checked against a real signed-in, connected session.

Right now the connection test's `seedRooms` is a static helper. It takes a `QList<ChatRoom>` and hands it to `service.publishRooms`, and `makeService` builds the `ChatService` from preferences, connectivity, URL and timing only. The rooms a test relies on therefore never pass through the server or any parsing. In `clearSessionDropsWhatItsSessionPublished` the service is not even signed in or initialised before rooms appear. The service now also carries the chat's REST calls, and its constructor takes the services those calls need, at least a `QNetworkAccessManager`. The other fixtures already pass `AppContext::network()` there. In this test I give the fixture its own `QNetworkAccessManager` member and pass it through `makeService`.

I make `seedRooms` go through `fetchChats` rather than keep a back door to `publishRooms`. That way the rooms are built from the same JSON the server sends, and the id and `unread_count` fields get exercised as well. A small `room(id, unreadCount)` helper builds those objects, so the call sites stay as short as the old `ChatRoom` initialisers. The helper queues the answer on the test server for `/api/chats` and awaits `fetchChats`. It checks that the returned list has as many entries as the array sent. Broadcast signals arrive from the event loop after the publisher returns, so a returned fetch does not yet mean `onRooms` has fired. The helper therefore waits until a `QSignalSpy` on `onRooms` has seen exactly one emission. After that, everything published before has been delivered, and a `StreamRecorder` created next starts clean. Since it uses `m_server` and `QCOMPARE`, the helper stops being static and returns void. A failure inside it only ends the helper, though, so the calling test will probably carry on after a failed seed. I'll keep that in mind when reading failures.

The REST calls fail quietly when there is no token and give their failure result. So a service that was never signed in would fetch nothing, and `clearSessionDropsWhatItsSessionPublished` has to `signIn` with Alice's token, initialise the service and wait until it is connected before seeding. A connected session changes what the recorder sees. Connection events now come from a live socket, and I don't want the test tied to exactly where they fall. The check becomes this: with connection entries filtered out, the stream holds only `rooms []`, and a `connection false` entry is present somewhere. That still pins down what matters. Clearing the session publishes an empty room list and reports the disconnect, and the queued `markRead` leaves nothing else behind.

`markReadOnADisconnectedSocket` builds its service on `m_sockets.relayUrl(port)`, so its fetch goes to that base URL. I still need to confirm that the relay passes HTTP requests through to the test server and not only socket traffic. Otherwise the seed would fail before the relay is closed. The seed happens while the socket is still up, so the token and connection are in place.

No other test file should need rooms planted this way. It's worth a look whether anything else still calls `publishRooms` from outside the service.

In the end, the tests should pin down that a fetched room list of three rooms, one with zero unread, is published once with the right counts. The disconnected `markRead` behaviour must stay as it was on top of those rooms. And `clearSession` on a signed-in, connected service should end with `rooms []` and `connection false`, with nothing else.